Clearing finished jobs from a long queue is slow. Each terminal job is hidden in its own write to the database, so the disk is hit once per row. A failure partway through also leaves some finished jobs hidden and others not. Clearing should happen as one all-or-nothing operation that costs a single write, however long the queue.

Right now clear_finished reads every row through queue_job_rows and collects the ids of jobs whose parsed state is terminal. It then calls hide_job_row for each id with no surrounding transaction. The comment calls this deliberate, because hiding a row twice is harmless. The cost is one commit per row, which is what makes big queues slow. It also means an error midway leaves the database partly cleared. The in-memory erase_if never runs in that case, because with_database's error is returned first.

I'll open a Transaction with Transaction::begin at the top of the database lambda and return tx->commit() at the end. I'm assuming the transaction rolls back when it goes out of scope uncommitted, so an early return on a hide failure undoes everything; that behaviour still needs checking. With a single transaction there's no reason to collect ids first, so I'll hide rows inside the read loop, skipping rows that fail to parse or aren't terminal. That drops the vector include. A test should clear several terminal jobs alongside non-terminal ones and check that exactly the terminal ones end up hidden. If possible, it should also force a hide failure and check that no rows were hidden.